The resampler that wraps an effect in oversampling costs more than it needs to. Today it runs every allpass section in double precision. Its stereo path only packs the two channels into a two-wide vector, and it takes at most 32 base-rate frames per call. We want the up- and down-sampling to run noticeably faster and to accept larger blocks per call. It must stay bit-exact: the plain one-channel path and the stereo path have to give the same bits, the same factors stay supported, and it stays real-time safe.

Right now the resampler keeps its per-path state (PathState) and its ping-pong work buffers (work_) in doubles. A sample is rounded to float only where it leaves. The stereo path puts the left and right channels in the two lanes of a 16-byte vector of doubles. Each section computes y = (a·x + x₋₁) − a·y₋₁. That recursion is serial per path, so speed is bounded by the product-plus-difference chain. With only two double lanes in a vector, much of the vector width goes unused.

My plan is to move the whole chain to IEEE single precision. The same 16 bytes then hold four floats. Both paths of a stage have as many sections, so the stereo path can run all four (channel, path) pairs at once, in the lane order left A0, right A0, left A1, right A1. One vector step then advances four independent recursions instead of two. I considered keeping doubles and vectorizing wider, but that needs wider registers than the 16-byte vector I'm already using. I also considered keeping doubles internally and only converting at the edges, but that keeps the two-lane limit. Floats also halve the work buffer size per sample, so raising kMaxFrames from 32 to 128 only doubles the buffers, which stay fixed members.

PathState and work_ become float arrays. The header comment needs rewriting to describe float arithmetic and the four-lane layout. The implementation's Lanes/Pair machinery gets replaced. The key test still pins the stereo result bit-for-bit to two plain one-channel runs, for every factor and for block lengths up to the new kMaxFrames. I also need to check how the outputs differ from the double version, and whether any stored reference outputs need regenerating.